The station's core work runs on the GUI thread today, all driven from the main window: polling the serial port, storing history, the alarm journal and the broker link. The core should run on its own thread with the window only displaying it, so that slow I/O cannot freeze the UI. The end of the program must still be journaled.

Right now main builds TMainFrm, then a TDataModule1 next to it, and then the hidden TAlmForm. After QApplication::exec returns, main itself calls mainForm.Alarms->stationEvent(ProgramEnded) so the journal records the shutdown. The window owns the Send, Receive and Write_timer timers, comm1, the history table and the AlarmCenter, so every port read and table write happens on the GUI thread. Once the station is owned by a core object inside TMainFrm and running on its own thread, main has no AlarmCenter left to reach. The ProgramEnded entry belongs to the core's stop, which the window destructor calls. I am not leaving it in main as a cross-thread call, because that would race with teardown.

In main I drop the data module and the AlarmCenter include, and switch from SharedState to WindowState. I also update the comments: the core starts with the window and loads the settings that the alarm grid is built from. The probe and the end-to-end test need the same treatment. A test should check that the run starts on the core thread, that acknowledging from the window reaches the core and brings the unacknowledged count in the snapshot to zero, and that destroying the window still journals the end.